A move between file systems copies the file and then deletes the origin. Today the origin can be deleted before the new name in the destination folder is on disk. A crash at that moment can lose the file under both names. The move should never lose it that way.

Today CopiaParaDestino writes the data into a temporary file beside the destination and flushes that file. It then links the temporary file under the destination's name, removes the temporary name, and unlinks the origin. The data is durable, but the directory entry for the destination name is not. If power fails after the origin's unlink, the destination folder may come back without the new entry, and the origin is already gone. I fix this by flushing the destination folder with SincronizaPasta(PastaDe(destino)) after the link and before the origin is unlinked.

If that flush fails, the move has to count as failed. A failed move should leave things as they were, so I unlink the destination name I just made and return the error, using errno or EIO if errno is zero. The origin stays where it is.

Tests should record each sync and check that the destination folder's sync happens while the origin still exists. They should also check that a failed folder sync leaves the origin and no destination. The tests probably need the injectable sync hook that the other file's helpers suggest.